Several test files that drive deskctl as a child process each carry their own copy of the same small helpers. These helpers run deskctl to its end, collect the lines it printed and its exit status, and pick out a single printed line. The copies can drift apart and are tedious to maintain. The tests should share one definition of how deskctl is run and read.

Right now this test file defines a local Outcome struct holding a status and a vector of lines. Its deskctl() function spawns testing::builtProgram("deskctl") through ChildProcess. It reads lines with a 10s timeout until none come, then waits up to 10s for the exit status, with -1 when none arrives. one() returns the single line only when the status is 0 and exactly one line was printed, and otherwise returns "". The dialog automation test has the same code, minus the comments. A third test has a variant that returns the lines only on success and otherwise an empty list.

I'll move these behaviours into a shared Deskctl.h under the testing namespace. It gets a run result type, a full-run function, a single-line function and a lines-on-success function. I'll keep thin local wrappers named deskctl and one, and alias Outcome, so the test bodies stay untouched.

The shared versions must keep the exact semantics: the same timeouts, -1 as the default status, and "" for a failure or a wrong line count. Existing tests then pin this down without any edits. The shared implementation still needs to be added to the test build.